The simple page's links and download notice read their inputs from process-wide settings. The links file path is handed over as a bare string, and the known-version number is read from the global config. That leaves the page tied to hidden global state and out of step with the main and password dialogs, which now get their config from the program that owns them. I want the simple page to take both the links file and config.ini from that program. It should fall back to the default links when none is given, and it should share the common dialog plumbing.

Right now CSimpleDlg::SetLinkSources keeps a copy of the note path as a string. ReadNoteLinks returns DefaultNoteLinks when that string is empty. Otherwise it reads Title1..n and Url1..n from the "Link" section through ReadSetting with the stored path. RefreshLinks then passes ReadSetting(setting::kKnownVersion), which reads the known version from the global settings file, not from any config the caller chose, into nightlatch::RefreshLinks. ProcessWindowMessage also chains the CtrlColor and PaintBkgnd mixins by hand and handles WM_INITDIALOG itself before switching on WM_COMMAND.

The problem is the global read. The password dialog now reads setting::kPassword through program.config().Read, and the main dialog builds its pages from a Program reference. So the simple page is the one part still reading its config from global state. I'll change SetLinkSources to take a const Program& along with ownVersion, and store a non-owning pointer. ReadNoteLinks will take the note path from program_->notePath(). A small KnownVersion helper will read setting::kKnownVersion through program_->config(). I'm storing a pointer, not a reference, because the page is set up before it is created and may never be given sources. Passing in the path plus a separately read version would keep two sources of truth, and that is the split the rest of the shell is leaving behind.

The null case is the edge I care about most. With no program, ReadNoteLinks returns the defaults as before. KnownVersion returns setting::kKnownVersion.defaultValue rather than touching any file, which keeps the header's promise that without sources the links show their defaults. The pointer also means the Program must outlive the page. That holds as long as the main dialog owns both, which is probably the case since its pages are built from the program it holds. I still need to check where SetLinkSources is called, because the caller has to pass the program now and not a path string.

At the same time I'll move the page onto the shared dialog base. The mixins become template arguments of DialogImpl, so the manual ChainMixins call and the CtrlColor/PaintBkgnd aliases go away. OnInitDialog becomes a virtual override that returns bool; I return true so the default focus behaviour stays as it was when WM_INITDIALOG set result to TRUE. OnMessage is left with only WM_COMMAND, routed to OnCommand as before. OnStaticColor and OnPaintBackground stay as mixin hooks. The password dialog gets the same treatment, so the three dialogs end up looking the same.

The includes shift too. The settings-file header goes and the program header comes in, and the message-id header is swapped for the resources one. I should confirm that ReadSetting with an explicit path and the TextSetting type are still reachable through what remains, and that any message ids this file uses are defined in the new header.

A test should cover three things. With no program, ReadNoteLinks yields DefaultNoteLinks and the known version is the setting's default. With a program whose note.ini has custom titles and URLs, those titles and URLs show up. And a known version in that program's config.ini that is newer than ownVersion changes the link labels the way RefreshLinks decides. It should also check that button clicks still reach OnCommand and that the static colours and background painting still apply now that the base class chains the mixins.